Tonight's run summary treats a device backed up for the first time as "changed", so the totals line and the JSON report cannot tell a new device's first copy from a real configuration change. Operators want new devices counted and named on their own. They should appear as "new" in the result names and the row counts, and as a "new" count in the totals line and in the JSON totals when there are any. Runs with no new devices should read exactly as they do today.

Today ResultName and CountResults handle six results: Changed, Unchanged, Failed, Interrupted, NotReached and Disabled. TotalsLine always prints the device count and then the changed, unchanged and failed counts. The interrupted, not reached and disabled counts appear only when non-zero. The JSON totals object lists the devices, changed, unchanged, failed, interrupted and not_reached counts. The shared header is gaining a New result, with a created count in RunTotals. Both switches here need the extra case: without it ResultName falls through to "?" and CountResults silently drops the row, so the totals would no longer add up to the device count.

I put "new" straight after the device count in both the text line and the JSON, because a first copy is the first thing worth noting. I show it only when created is non-zero, as the optional counts already are, so that the text line and the JSON are unchanged on a run without new devices. In JSON this keeps the key set stable for existing consumers. The counter is named created rather than new because new is a keyword.

Elsewhere, the commit message, the change list for hooks and the HTML totals use the Saved helper or the new count, so "new" means the same thing everywhere. Tests should check four things. ResultName returns "new". CountResults adds to created and leaves changed alone. TotalsLine and the JSON contain "N new" or a "new" key only when created is greater than zero. Output with no new devices is byte-identical to the current output.